When a test overrides the piece size, the scenario-driven send and retrieve session runs set it too late. The session is built with the scenario's "pieces" setting, and each helper then overwrites the size afterwards. That duplicated override is easy to get wrong, and it means the session's setup never sees the size it will actually run with. The wanted outcome is that a requested piece size is in force from the moment the session exists, and that the scenario's own setting still applies when no size is requested.

Right now the session-run constructor takes only the fixture name. It sets the peer's pieceSize from the scenario's "pieces" setting, next to the rest of the setup: the clock, the mail folders, the account-window flag and the connect behaviour. SendAsWritten and RetrieveAsWritten each receive a pieceSize argument. Each one builds the run and then, if pieceSize is non-zero, writes it into run.peer.pieceSize. So the same three lines live in two places, and the override lands only after the constructor has finished.

I'll pass the requested size into the constructor. The constructor then picks it when it is non-zero and falls back to the scenario setting otherwise. That puts the choice in the one place that already reads "pieces". Because the constructor now takes two arguments, it no longer converts implicitly from a single fixture name, so the explicit keyword can go. I could instead keep the post-construction assignment and factor it into a helper, but that still leaves a window in which the peer holds the wrong value. Giving the constructor a defaulted argument would allow a call that forgets the size, and both callers always have a size to pass anyway.

Zero stays the "no override" value, just as the present `if (pieceSize)` check treats it, so a caller can't force a piece size of 0. Both callers need updating, and any other place that constructs the run with one argument probably needs a look. A test should pin down two things. A scenario run with a non-zero size is delivered in pieces of that size. A run with zero still follows the "pieces" line in its fixture.